The window-settings storage code and its tests are written in a Delphi-like style: capitalised method and field names, members prefixed with F, and capitalised locals and parameters. That clashes with Qt and with the rest of a Qt code base, and it makes the code harder to read for anyone used to Qt conventions. I want this storage code, the main window that uses it, and the tests to follow ordinary Qt naming throughout. The settings file must stay byte-for-byte the same, and so must every behaviour the tests check.

The storage class is called through names like DefaultCheckMarks, Restore, SaveOnClose, SaveOnDestroy, IsSaved, ErrorString, CheckMarkKey, ParseInteger and ParsePosition. Its result structs expose Restored, ApplyPlacement, Placement and ShowState. TFormPlacement has Left, Top, Right, Bottom, PixelsPerInch and ScreenSize, and TCheckMark has Name and Checked. The test fixture has fields FDir and FPath, helpers WriteFile and ReadFile, and free helpers Window() and Mark(). None of this is wrong in behaviour. It just reads like Pascal inside a Qt project, and it mixes badly with the test slots, which are already camelCase.

I'm renaming the header, the implementation, the main form and this test together. Once the struct fields and methods become camelCase, the old spellings stop compiling, so the test has to follow in the same step. Methods and fields become lower camelCase, members take the m_ prefix (m_dir, m_path, m_iniFileName, m_section), and locals and parameters lose their leading capital. The T prefix on type names stays: TFormStorage, TCheckMark, TFormRestore, TShowState and the others. Renaming those would touch far more code than this cleanup needs.

Some names deliberately stay as they are. The QFETCH column names (Name, Stored, Expected, Keys, Apply, Rect, ShowState, Text) are tied to the strings given to QTest::addColumn. Renaming them means changing both sides for no real gain, so I leave them. The parameter called Default in parseInteger keeps its capital because lower-case default is a keyword. The Version constant, the enum values such as TShowState::Normal, and the file-level Section string keep their spelling too. Comments that mention Flags, MinPosition and the normal rectangle describe the file's terms and can stay as written.

The key strings in the settings file must not change: FormVersion, Flags, ShowCmd, NormPos, Visible, PixelsPerInch and the _Checked suffix. They are the on-disk format, and existing files written under those names have to keep restoring. The renaming is only about C++ identifiers, never about string literals. firstExitWritesEveryKeyInOrder already compares the whole written file byte for byte, so it guards this.

One small hazard is the free helper becoming window(). The test class derives from QObject, which probably has no member of that name, so the call should resolve to the anonymous-namespace function. I still need to check that it compiles cleanly. Another is mark() sitting next to locals called marks, which is only a readability matter. In the main form I have to make sure every call site and every lambda capture uses the new member names. I should also search the project for remaining uses of the old spellings, such as IniFileName() and SetIniFileName, because the compiler will only catch the ones that are actually built.

Since nothing about behaviour is meant to change, the test suite itself is the check. The placement table, the check-mark rules, the integer and position parsing, the version gate, preserving other sections and screens, the single write on close then destroy, and the "Unable to write to" message for an unwritable folder should all pass with their expectations untouched. Only the identifiers through which they reach the class change.